When spell levels are prepared and the schools still have to be read, the second connection that is meant to read the schools alongside the level reading is not helping much. The main thread first waits for that connection to open before it reads any levels, and the helper thread then spends much of its time growing its school tables piece by piece in fresh memory. I want the schools and the levels to overlap properly, so that preparing a catalogue finishes sooner. The results must stay the same, including when the helper cannot be used and the main thread reads the schools itself.

Today `prepare` calls `database.openReader()` on the calling thread and only then starts the helper that runs `readSchools` on that reader. Opening a connection is not free, so the level reading this thread should be doing is held up by it. The reader lives in a `unique_ptr` outside the thread, and `joinHelper` resets it after the join. There is a further cost on the helper side: the school containers grow row by row, and that growth lands on memory the process has not touched before. Faulting in that memory costs more than the reading it holds.

I will move the `openReader` call into the helper thread and keep the reader local to it. The main thread then goes straight on to the levels, and `joinHelper` no longer needs to reset anything. The outer catch now only covers failing to start a thread. A null or throwing reader inside the thread leaves `helped` false, so the existing fallback still does `clearSchools` followed by `readSchools(database)`. Before starting the thread, I size the containers on this thread with a new `reserveSchools`. The row count comes from `max(rowid)` on SpellandSphere and is clamped to between 0 and 1<<22, so an empty table (a null result read as 0) or a strange value cannot ask for too much. Names get 24 bytes per row. This is an estimate: I only need a reasonable figure, not an exact one, and a rowid maximum is cheap to get.

Some things still need a look. I have to check whether `clearSchools` throws away the reservation on the fallback path. I also have to confirm that `openReader` can be called from another thread while this thread queries `database`. Tests should check that the schools come out identical through the helper and through the fallback, that an empty SpellandSphere still works, and that a reader failing inside the thread falls back cleanly.